When the program starts together with the X session under openbox 3.6, its windows can stay invisible. A window shown while the window manager is still starting up is not mapped until some unrelated X event happens to wake openbox, which may take a long time. The program should make sure that every window it shows really appears on screen in that situation, without the user having to click or move anything. Windows that the window manager maps at once should cost next to nothing, and menus, tooltips and the tray icon should be left alone.

Today the X11 side of this file does two things. `setDesktopLayer` places a window in a layer, and `skipTaskbarAndPager` keeps a shown window out of the taskbar and pager. The latter fetches the xcb connection by hand after checking that the platform is "xcb". It interns the `_NET_WM_STATE` atoms. If the window is still unmapped, it writes them into the window's own property, and it always builds a client message by hand and sends it to the root window with the substructure redirect and notify masks. Nothing in the program cares whether a shown window ever gets mapped.

The problem sits in openbox 3.6. At the end of its start-up it moves the events already waiting into a queue of its own and then sleeps until another event arrives. A program started with the session can show a window in that gap. The map request then sits in openbox's queue and the window stays unmapped until something else wakes it. The cure is to give openbox an event. Any harmless client message sent to the root window wakes it, and it then serves the request it had held back first.

For the request itself I want something every EWMH window manager accepts for a window it has not mapped yet and that changes nothing visible. `_NET_REQUEST_FRAME_EXTENTS` fits: it only asks for an estimate of the frame, and it takes no data. Since `skipTaskbarAndPager` already sends such a message, I pull the connection lookup, the root-window lookup, the map-state query and the send into helpers: `x11Connection`, `rootWindow`, `isUnmapped` and `sendToWindowManager`. The send helper takes an initializer list for the data words, so the taskbar message becomes a call with {1, skipTaskbar, skipPager, 1}. That keeps the same meaning: add, from a normal application.

To cover every window without touching each one, I add a `MapRequestNudge` QObject. It installs itself as an application-wide event filter. On a `QEvent::Show` for a top-level widget it starts watching, but only on X. The show event comes before the map request, so the first look is taken on a 200 ms single-shot timer. Each time the timer fires I check the window again. If it is still unmapped I send the nudge and schedule the next look. I stop once it is mapped, hidden, destroyed or out of attempts, with the number of attempts worked out as 15000 / 200. A window that maps promptly costs one map-state query. The lambda holds a `QPointer` so a deleted widget ends the chain. The filter always returns false, so no event is swallowed.

There are edge cases. Popups, tooltips and anything with `BypassWindowManagerHint`, such as the tray icon, map by themselves with override-redirect and would never get a map from the window manager, so they are skipped. On Wayland or other platforms `x11Connection` returns null and nothing is watched. Because `qApp` must now be a QApplication for the widget filter, I switch the include to QApplication and add QPointer and QTimer. In `main`, the nudge object has to exist early, right after the application settings and before the first window is shown. The header gets the class declaration and its QObject include.

A test should pin down a few things. A bypassing window or a non-window widget starts no timer. A window that is mapped by the first check gets no client message. A window that stays unmapped is nudged at most 15000 / 200 times and no more. And `skipTaskbarAndPager` still sends the same four data words to the root window.